The letter-case, sentence-case, capitalize-words and remove-line-breaks commands are slow on large documents. They walk the text one byte at a time and hand each byte separately to the output buffer, so a multi-megabyte selection takes noticeably long. These commands should run much faster while giving exactly the same result as now, byte for byte. That includes the cases where non-ASCII case mapping is involved or a character would change its encoded length. Progress reporting should keep working, and the "did anything change" result should stay correct.

All four transforms push their output through `Output::put` one character at a time. `ChangeCase` looks each ASCII byte up in a 128-entry table and calls `put`. For other bytes it decodes, maps with `QChar::toUpper`/`toLower` when the code point is in the basic plane and not a surrogate, and re-encodes or appends the original bytes. `SentenceCase` and `CapitalizeWords` run a small state machine per byte. `RemoveLineBreaks` funnels every byte except the CR of a CRLF through a lambda that tracks a pending space. Almost all of the text passes through unchanged, yet each byte costs a function call, a buffer check and a branch. That per-byte overhead is where the time goes.

My plan is to stop emitting byte by byte and instead claim room at the end of the output, copy a block in, and patch the few bytes that change. `Output` needs two small additions. `extend(n)` reserves n bytes, flushing first if they would not fit in the chunk, and returns a pointer to them. `drop(n)` takes the last n bytes back. Because `extend` flushes before it resizes, a block just reserved is still entirely in `buf_`, so dropping it is sound. Speeding up `put` or enlarging the lookup table would still leave one call per byte, so I don't think that is enough.

For case change, I copy each block while mapping ASCII letters in one tight loop and OR-ing all bytes together. If no byte has the high bit set, I'm done. Otherwise a second pass skips ASCII eight bytes at a time and decodes each non-ASCII character. It applies the same rule as before, now factored into `MapCase`, and writes the mapped character over the copy. There is one catch: some mappings change the UTF-8 length. A basic-plane character can map to an ASCII letter, for example. When that happens I drop the whole block and redo it with a character-by-character path that matches the old behaviour. Blocks must not split a character, so the block end backs up over continuation bytes. That backing stops once the end gets within 4 bytes of the block start, which keeps the block non-empty. The block size is capped at `kChunk` so that `extend` always works.

The sentence and word commands can copy fixed blocks with `memcpy`, since they only ever change ASCII a–z to A–Z in place. Inside a sentence or word, I scan quickly for the next delimiter using a 256-entry table. The full state check only happens at a piece start. The state must carry across block boundaries exactly as it did across bytes. That includes a delimiter turning up as the first letter of a piece, which still resets to `Start`.

`RemoveLineBreaks` stays a single pass, but it appends runs of bytes that are not space, CR or LF with one `append`. Before each run it flushes any pending space. CRLF still counts as one break, and two consecutive spaces or breaks still collapse to one. The trailing pending space is still handled after the loop.

Progress now gets reported once per block instead of on a masked byte index. In `RemoveLineBreaks` I keep a mask check, `(i & 0xFFFF) < 2`, though `i` can jump there by a whole run of bytes plus up to two. Tests should compare the output against the old behaviour on several inputs: pure ASCII; mixed multibyte text; a character whose case mapping changes byte length, which forces the slow path; multibyte characters straddling a block boundary; text longer than one chunk so that sentence and word state crosses blocks; and CRLF, lone CR and space runs. Each test should also check the returned "changed" flag.